The 64-bit uniform generators convert each random draw to double using the compiler's unsigned conversion. On the target platform this branches on the top bit, which a random draw mispredicts about half the time. The conversion should stop branching, while every result stays bit-identical to the current rounding.

Today uniform64Open, uniform64OpenOdd, uniform64OpenClosed, uniform64ClosedOpen, uniform64Closed and uniformDense all use static_cast<double> on a uint64_t. That cast has to handle values at or above 2^63 separately, and for random input that branch goes each way about equally. My plan is to split x into its high and low 32-bit halves and convert each to double, which is exact. I then scale the high half by 2^32 and add the two. The scaling is exact too, so the only rounding happens in the final sum, and it rounds to nearest-even just as the cast does. That is why I prefer this to bit tricks with magic constants that could round twice. The helper goes next to keepBelowOne, and every 64-bit slot and the dense path switch to it.

The test compares the helper against static_cast<double> bit for bit. The fixed values include 0, 2^53−1 and 2^53+1, the rounds-to-one threshold 0xFFFFFFFFFFFFFC00 and its neighbour just below, all ones, and ties on each side of 2^63. I then add many xorshift values, each also with a copy whose low ten bits are set, plus a variant that is an exact tie whenever the top bit is set, because ties are where a double rounding would show up.